When the private folder for saved shortcut links cannot be made, the refresh logs a generic "path not found" for each shortcut it could not create. The real reason is lost. The log should show the actual error from making that folder, so a failed refresh can be diagnosed.

Today `private_folder` returns a path string, and an empty string means failure. In `WriteShortcut`, when `strPrivateFolder` is still empty, it calls `makePrivateFolder()`. If the result is empty again it returns `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. The dialog's lambda has the real `DWORD` from `PayloadFolder::Create`, but it turns that into an empty string, so the code is thrown away. I'll change the callback to `DWORD(std::wstring*)`. It returns the error and fills the path only on `ERROR_SUCCESS`. That is better than adding an out-parameter for the error, because it keeps the usual Win32 pattern and needs no empty-string sentinel.

On failure I clear `strPrivateFolder`, in case a callback wrote part of a path before failing. That way the next entry retries and does not build links under a bad prefix. I then return `HRESULT_FROM_WIN32(error)`. The header comment, the `RefreshRun` member, the dialog lambda and the test lambdas all need the new signature. A test should pass a callback that fails with a chosen code. It should then check that the log carries that code and that a later entry calls the callback again.